In the record manager, the "A_QualAss" (quality assessment) action stays disabled when a mean-value node is selected, because the assistant it should open does not exist yet. Now that the assistants are arriving, it should be enabled on mean-value selections and stay disabled on plain records.

The enabling test for TF_RecordManager's actions has a table of cases: selection kind, action name, and expected visible and enabled states. At the moment A_QualAss on a MeanValue selection sits under the comment about windows the program does not have yet, so it is expected to be visible but disabled. The main window is gaining an "&Assistants" menu, with the group-mean check and the missing-ring editor. The record manager now refreshes the group check after checking records, building mean values and deleting, and it blocks deletion while the missing-ring editor is open. That makes quality assessment a live action, so its stub entry has to go.

I move the A_QualAss case into the mean-value block as visible and enabled. I also add a Record case expecting it to be neither visible nor enabled. That pins down that the action follows the first selected node and does not show up for ordinary records. The enabling rule in the record manager itself still needs to match these expectations, so I need to check it.